Saving a thermal picture today empties any existing file of that name first and then writes into it. If the program is killed or the machine loses power partway through, the picture's real name is left holding a partial image, and the earlier picture under that name is already gone. The cleanup only happens when a write fails and returns an error, not when the run dies. A picture's name should only ever show a complete file, either the old one or the new one. Leftovers from a killed run must not stop later saves, and saving should still take nothing from the heap.

Right now write_whole_file does everything in one call. It opens the path with create and truncate (binary mode and read/write permission on Windows, O_CLOEXEC and 0666 elsewhere), then loops on write_some until every byte is out. It retries EINTR and turns a zero-byte write with no errno into EIO. After that it closes the file, and on any error it calls std::remove on the path. So the truncation hits the real name before a single new byte exists. The remove only helps if we get far enough to return, which a killed process never does.

The fix is to write the bytes under a temporary name in the same folder as the picture and rename that file over the real name only once the write and close have succeeded. Keeping the temporary file in the same folder means the rename never crosses filesystems, and a rename within one folder replaces the target in one step on POSIX. Whether the Windows side replaces an existing file the same way still needs a look. Opening, renaming and cleaning up now belong with a folder object, the new PictureFolder with open_picture_folder and write_picture_file. I'd rather this module stop owning paths at all. It shrinks to write_all on an already open descriptor, keeping the loop, the EINTR retry and the EIO fallback, plus two helpers for the temporary name. The benchmark that wrote a floor file opens its own descriptor and calls write_all. save_bmp takes a PictureFolder and passes a bare file name. BmpPath is sized by PICTURE_PATH_SIZE, and format_bmp_path bounds itself with sizeof path, so it keeps its fit check.

The temporary name is a dot, the picture's name, a dot and six letters or digits taken from a value in base 62. The leading dot keeps it out of ordinary listings. format_temp_name returns false when snprintf's length doesn't fit the buffer with its NUL. The value comes from temp_name_value, which mixes the steady clock, the process id shifted up and the attempt number through splitmix64. It keeps no state between calls, so there is nothing static to share. Because the value changes from run to run and from try to try, a temporary file left by a killed run can't block a later save: the caller just tries again with the next attempt. How the folder code detects a clash, probably an exclusive create, and how many attempts it allows still needs checking there.

One failure moves. A regular file sitting where the picture's folder should go used to fail at open with ENOTDIR (ENOENT on Windows). A folder sitting where the picture should go now fails at the rename, with EISDIR on Linux and EACCES on Windows, so the test constant changes to that case, with a new name and value. Removing the temporary file after a failed write or rename is now the folder code's job, and I should confirm it does that.

Tests should pin down several things. format_temp_name gives the exact string for a known value; value 0 yields six 'A's. It fails one byte short of fitting and succeeds at exactly fitting. temp_name_value differs across attempts. write_all writes every byte and returns 0, and returns the errno of a failing write. After a failed save, the old picture is intact and no temporary file is left behind.